When quarrow-sim rejects an argument, its error message repeats the user's text verbatim. Control characters, newlines or other odd bytes in that text are printed raw to the terminal, which garbles the diagnostic. Rejected input should appear in a readable, escaped form that is consistent with the other messages the tool prints.

ParseOptions builds two kinds of error text from user input. One is "unknown argument '…'" with the flag, and the other appends ", not '…'" with a bad value. Both copy the string_view directly into the message through std::string. The caller then prints that message with fprintf to stderr, so an argument that contains a newline, escape sequence or stray byte reaches the terminal unchanged.

The main program is being reworked around a shared output helper, and it already escapes trace file names with sim::Escaped. I'll include "output.h" here and pass the rejected flag and value through Escaped too, so every quoted user string follows one rule and I don't write a second escaper in this file. The only path where input is echoed back is in these two messages, so nothing else in the parser has to change. A test should feed a flag and a value that contain a control character and check that the error text holds the escaped form. It should also check that plain ASCII input is quoted exactly as before.